The tip-triangle filter rounds every edge of every block to grid keys and looks each one up among the keys it is asked about, even when the triangles sit in one small corner of a large field of blocks. Edges far from any triangle cannot match a key, so this work is wasted and grows with the size of the whole field. I want the filter to avoid that work while returning exactly the same blocks in the same order. The full scan should stay reachable so the two can be compared, because any drift would silently change which tips are removed.

Right now `filter_tip_triangles` builds the sorted, deduplicated `asked` key list. It then walks every edge of every block, computes `edge_key` for it and does a `lower_bound` lookup to count owners. Every edge pays for rounding and a binary search, wherever it lies. When the triangles cover only part of the input, most of those lookups cannot succeed.

A cheap test can reject those edges. A point rounds to within half a grid unit, so a point lying more than a unit outside the range of the asked keys' coordinates rounds to a coordinate that no asked key has. Any edge with such an end cannot produce a matching key. So I take the min and max of the x and y key coordinates over `asked` and scale them back to DBU, widened by one grid unit on each side. An edge is skipped when either end falls outside that box. The margin is a full unit rather than a half, which costs almost nothing and removes any doubt about ties at the boundary.

I could switch to a hash set or build a spatial index, but a hash set still rounds every edge, and an index is far more machinery than a bounding box needs. The box adds one pass over `asked` and a few comparisons per edge. One edge case is keys near the saturation bounds of the integer conversion, where scaling back to doubles and adding a unit gets unreliable. I disable the skip when any bound reaches about 2^50 and leave those cases to the lookup. I also add a flag so the plain path can still be run. The test calls the function with two arguments, so the header needs a default of true, which still needs a look.

The test has to catch boundary cases, not just easy ones. I build a 16 by 16 field of squares on lattice lines with spacing g or 2g, for g of 1, 5 and 10. Each lattice line is shifted as a whole by up to 0.49 g, so the legs stay axis-aligned while points round either way near the edge of the box. About 30 percent of cells are left empty. Triangles, each a square with one corner left out, appear only in a random corner region, so plenty of blocks are far away.

Over 300 seeded rounds I run the filter with the skip and without it, and assert the same count and the same vertices in the same order. So that the comparison is not vacuous, I also require that more than 100 blocks are removed and more than 100 triangles are kept across the run. That needs `<random>` included.